The command line's `play` and `record` steps report their outcome as bare ints (0 done, 1 cancelled, 2 failed). The record step's words (time limit, AutoTrim, Voice Activated, threshold, Auto Start) are known only inside the step's parsing. Both should use the shared outcome and form descriptions the rest of the platform uses.

Today CliSound::playStep and recordStep return int. The meaning of 0, 1 and 2 lives in a header comment and in the usage text, and fail() prints "quillon-cli: " plus the text and returns 2. recordStep maps recordFailed_ to 2, a refused dispatch to fail(), and lastCommandDone() to 0 or 1. The usage text seems to be moving out of the driver file, and other modules are gaining Form descriptions, such as the WAV format picker's kWavFormatForm. The record step's words should be described the same way, so that help and validation can come from one table. I'll change the return types to JobResult (Done, Cancelled, Failed) from platform/job.h. I'll declare an extern kRecordStepForm with fields for seconds (1 to 24 hours), autotrim, vor, threshold (within the settings limits) and autostart. The int comment can go because the enum names say it.

Callers of playStep and recordStep must now turn JobResult into the process exit status. Those callers still need a look. A test should check that the exit codes stay 0, 1 and 2, and that Ctrl-C during play gives Cancelled. It should also check that an out-of-range seconds value is still refused.